The key config and blend table loaders read their files with plain stdio. A read interrupted by a signal can cut the load short or make it fail. Both loaders should retry interrupted reads the way whole-file reads already do, and tests should prove it.

LoadKeyConfig and DDLoadBlendTable open their file with OpenHostFile and fread a fixed-size prefix. A short count from an EINTR looks the same as a short file. That means the key config is loaded only partly, and a blend table is rejected even though the file is whole. ReadHostFile already goes through retried::Read, but it refuses any file larger than maxBytes. Both callers need the opposite: they take the first sizeof(cKeyConfig) or kBlendTableSize bytes and ignore whatever follows. So I'm adding ReadHostFileStart, which shares one helper with ReadHostFile. The helper caps each read at what is still missing and skips the size refusal. The loaders keep their current behaviour: a short key file fills only its own bytes, and a short table still leaves the one in use.

In this test-support header I'm adding cInterruptedReads. It installs a hook through platform::SetCallFaultHook that answers EINTR to the next N "read" calls. Each test runs its load with two interruptions and expects the load to succeed. It also expects Left() to be zero, which pins down that the bytes really went through the retried calls and not some other read path.